The frame catalogue tests overlap with each other and with other suites. Several assertions pin exact human-facing label strings, such as the em-dashed fallback names and "Custom Frame", and specific positions in the sorted catalogue. Fresh ids have a whole test to themselves. The result is a long, brittle suite that breaks on wording changes which matter to nobody. I want it slimmed down so each behaviour is asserted once. It should still cover sorting, filtering with duplicates kept, fresh ids on every build, and the fallback chain from known frames to the custom preset. Keys and image names should be what identifies presets.

Today the FrameCatalog tests do more than they need to. ListsPortraitIphoneImagesInModelOrderThenByLabel already checks every preset's bundleImageName against its key and its default screen. It then also pins catalog[2] and catalog[5] to particular label strings. FallsBackToKnownFramesThenToTheCustomPreset builds the catalogue and checks size, key, label and bundleImageName one by one, then checks the two fallback labels by text and the custom preset's "Custom Frame" label. A separate IdsAreFreshUuidsOnEveryBuild builds twice to compare ids, then checks the id's length, a dash position and a version digit.

The cost is that label wording is asserted here as well as where it belongs. The comment at the bottom of the file says each shipped label's order and group are checked in shipped_frames_test. So a change to a display name can fail this suite even though the catalogue logic is fine. The fix is to identify presets by key and bundleImageName, which are what the catalogue logic actually produces from file names, and to stop restating labels.

For the fallback test, I'll replace the first build-and-inspect block with a single comparison of the key list against {"Frames/iphone16plusblack"}. I'll use the fixture's keys() helper, but I need to confirm it lists the catalogue keys for dir. After touching the Pro file, the "table order, not re-sorted" point is still made: I'll assert catalog[0].key is the Pro frame and catalog[1].bundleImageName is the Plus frame. This checks both fields across the two entries without any label text. The custom branch keeps key "custom", a nullopt bundleImageName and kDefaultScreenRect, and drops only the label line.

The fresh-id behaviour folds into FiltersOnPortraitIphoneAndPngAndKeepsDuplicates. That test already has a catalogue built from dir. One more build and an EXPECT_NE on element 0's id, with a "fresh on every build" message, covers it. The cost is that the UUID shape (36 characters, the dash, the version nibble) is no longer pinned in this file. That is acceptable only if id generation is covered where it is implemented, and that still needs a look before I drop it. Elsewhere the same trimming probably applies to the frame lookup and screen detection tests, which fold neighbouring cases together, and to the model-type tests.

What must stay pinned here is the sort order, via the existing ordering assertions. The suite must also keep the portrait, iPhone and png filter with duplicates keeping distinct ids, and ids differing between builds. For the fallback, it must keep the ignored landscape file, table order rather than sorted order, top-level files not counting, and the final custom preset with no image and the default rectangle.